When a document part has malformed XML, the report shows pugixml's English description inside an otherwise German sentence ("der Teil … ist kein wohlgeformtes XML (…)"). The same mix of languages happens with ZIP and crypto errors. Users of this German tool should see the whole reason in German, so they can understand why a template or document was rejected.

Today the XML check builds its message from parsed.description(). That is pugixml's fixed English text, so a German user gets a German frame with an English cause. The zip reader has the same problem: it passes zip_error_strerror through. I want one place in the docx namespace that turns a pugi::xml_parse_result into a German phrase. Then every caller that reports a parse failure can share it, instead of each writing its own strings. I put it next to the other XML helpers and declare it in the header so the checker can include xml_util.h.

A switch over result.status covers most of the statuses pugixml defines, from status_ok through status_no_document_element, but not status_file_not_found, status_io_error, status_internal_error or status_append_invalid_root. For any code I don't know, I fall back to "Lesefehler" with description() in brackets, so a status added in a later pugixml version still tells the user something. The zip side needs the same treatment with its own table, and the thrown messages there should be turned into German as well. A test should feed a mismatched end tag and check that the message contains "Start- und End-Tag passen nicht zusammen" along with the offset.